The width of one docked effect panel is currently defined in the routing geometry header. That header is about the routing boxes, but only the effect-panel strip uses this width. The effect panel should own its panel width, so the routing geometry no longer needs to know about effect panels and the panel code stops depending on it.

Today the routing geometry header declares basePanelWidth (100 px at scale 1) and panelWidth(scale). EffectPanel::resized includes RoutingGeometry.h only to compute its step as routing::panelWidth(routing::scaleForWidth(getWidth())). This ties the panel strip to routing code for a single multiplication. I will remove both the constant and the function from routing. EffectPanel will get a static panelWidthForStrip(stripWidth) that works out the scale as strip width over a 1000 px reference and multiplies 100 by it. The strip spans its window, so its width is the window width.

I am not calling scaleForWidth from the panel code. That would keep the include and the coupling. The result should match the old one as long as scaleForWidth is simply width/1000, which I should confirm. Any other callers of routing::panelWidth need to be found and moved. The RoutingSize test should check EffectPanel::panelWidthForStrip(c.width) against the existing expected panel widths.